Opening a database file that exists but that this user may not read gives the wrong error. It comes out as "could not find file" (3024) or as some engine failure, when Jet says the file cannot be opened and permission is needed (3051). The same happens when the database's log file beside it is unreadable. The open should report 3051, naming the database path, whenever the file or its log is there but unreadable, and keep 3024 for a missing file or a folder. Opening must also keep working now that statements may no longer touch the engine's own tables.

Today CheckFile only asks QFileInfo whether the path exists and is not a folder, then whether the file is empty. A file that is present but unreadable passes those tests. It then fails later inside the engine, where it surfaces as an engine error rather than the message Jet gives. The log file found by WalBeside is never checked at all, so an unreadable log fails the same way. The JetLoader side now asks a shared ProblemReading helper, which tells apart None, Refused, Missing, MissingFolder and NotAFile. I want the SQLite connection to draw on the same answers so both paths agree on what "unreadable" means.

I'll pull the test into a CheckReadable function that takes the user-facing path and the native file to test. That lets me use it both for the database and for its log, and the message always names the database path the caller gave. Refused raises CannotOpenFile with Jet's wording about exclusive use or needing permission. Every other problem raises FileNotFoundDb as before. That includes MissingFolder, which JetLoader maps to 3044 instead. Here the old code gave 3024 for a missing file in any folder, and I'm not changing that mapping in this step. CheckFile keeps the empty-file check after the readability test, now reading the size from a fresh QFileInfo. The helper takes a std::string, so I pass the native path through QFile::encodeName.

The second problem is ordering. ReadSchema runs a SELECT on sqlite_schema so that a foreign or damaged file fails at open time. Right now it runs after OpenReadOnly has returned, and so after InstallReadOnlyAuthorizer. The authorizer rules now keep the engine's own tables out of every statement, so that query would be refused and every open would fail. I'll move ReadSchema into OpenReadOnly, between RegisterJetFunctions and InstallReadOnlyAuthorizer, and drop the later call in OpenDatabaseFile. A damaged file still fails at the open, just before the rules take hold. Dropping the authorizer during the read would widen the window for no gain.

In OpenDatabaseFile, the log is checked only when WalBeside returns a non-empty path, and before OpenReadOnly copies or opens anything. That way an unreadable log fails early and cleanly instead of inside CopyWithWal. The check happens once per open, so a file that loses its read permission after start-up is refused on the next open. It won't be read as missing. The searches test relies on exactly that, expecting 3051 once the database is made unreadable.

Tests should cover several cases. An existing file with no read permission must give 3051, while a missing path and a folder still give 3024. An unreadable log beside a readable database must also give 3051, with the database's own path in the message. An empty file must still report the unrecognized format. A normal file must still open with the authorizer installed, and the schema read at open must keep working while statements naming sqlite_master, sqlite_schema or pragma functions are refused as 3078.